The app directory mixes the main window with reusable widgets and services such as the file list box, image control, progressive scaler, services and zoom. These need a clearer home, with the main form kept apart from the generic UI pieces, so each area can be found and maintained on its own.

This slideshow source pulls in the main form and five UI helpers from the app directory: file_list_box, image_control, progressive_scale, services and zoom. The headers are moving. The main form goes to a mainwindow directory, and the generic widgets and service interfaces go to ui. Once they move, the old app/ paths will no longer point at them, so every includer has to follow, this file included. Nothing in the code itself needs to change here. Only the paths do, and the include block stays sorted alphabetically, so mainwindow comes before platform and the ui group comes after slideshow.

Other sources, tests and benchmarks that include the same headers need the same update, and so do the test fixtures that move to a mainwindow subdirectory. Whether app/program.h stays behind still needs checking against the build files. The best test is a clean build with no leftover app/ includes for the moved headers, plus the slideshow tests passing unchanged.